The settings in zentamarket.ini can only be read as text or as true/false. Backup and shrink-check options need whole-number values with a lower limit. Today a typo, a fraction or a too-small number has no defined handling and no trace. Such an entry should fall back to a sensible default. The program log should say which key was wrong, what it held and what is used instead.

Right now the settings module has GetSetting for raw text, SetSetting to write a value, and GetSettingBool, which maps unreadable text to a fallback. There is nothing for counts or limits, so every caller that wants a number would have to parse GetSetting's text itself, and each would handle bad input its own way. I am adding one reader next to GetSettingBool. It takes a default and a minimum, trims blanks, and treats an empty value as the default without logging anything. It parses base 10 with strtol and accepts the value only if errno stays zero, the whole text was consumed and the value is at least the minimum.

Anything else gets logged through WriteProgramLog. The message names the section, key, text, minimum and default, and then the default is returned. I reuse GetSetting with an empty default, so the stored value is read the same way as everywhere else. The header needs the declaration and a comment on these rules. Tests should cover these cases: blank or missing gives the default with no log; "12" gives 12; "1.5", "abc", "12x" and a value below the minimum give the default with a log line; an out-of-range value sets errno and falls back; and a value equal to the minimum is accepted.